The instruction cache finds a cached run by its start address and address space only. The same address can be reached in Thumb and in ARM, so a run decoded in one instruction set can be handed out for the other, and that decodes wrongly. Runs should be found and forgotten per instruction set as well.

Today `ETM4InstCache::lookup` takes a start address and an address-space id, and `forget` takes only the address. `start_run` already records the instruction set, ETM4_IS_THUMB or ETM4_IS_ARM, but the index ignores it. So a run started in Thumb at 0x1000 is probably returned when the trace reaches 0x1000 in ARM. The fix I want is to make the instruction set part of the key. I give `lookup` and `forget` an instruction-set argument rather than checking the set after a hit in the caller. That way every caller has to say which set it means, and a run of the other set stays cached and is not dropped.

The cache's own tests should pin down three things. A lookup with the other set misses. Forgetting under ARM leaves the Thumb run findable. Forgetting under Thumb then removes it. The flow tests in this file and the benchmark's `forget(kLoop)` call only need the new argument. Here that is ETM4_IS_THUMB, since those runs start in Thumb.